When a music file is queued for loading on the loader threads and that load fails, for example because the file is missing, the music calls still act on the handle. PlayMusicHandle, StopMusicHandle and CheckMusicHandlePlaying should return -1 for such a handle, as sound, soft sound, graph and font handles already do. That should hold whether the failure happens before the call, while the call waits for the load, or right after queueing. The handle should also be gone once the engine has served its deferred deletions. Music should join the queued-load-failure test.

Today PlayMusicHandle, StopMusicHandle and CheckMusicHandlePlaying fetch the record with MusicRecord(handle) and act on it right away. They don't wait for a pending asynchronous load. They also don't notice that a failed queued load has marked the record for deferred deletion. So a call that comes right after LoadMusicFileWithParam queues a missing file sees a live record. A call made after the load has failed sees it too, until the engine serves the deletion. Stop then returns 0 and the playing check reports a state, where the other handle types return -1.

I want one lookup for the public calls. First it checks that the record exists. Then it waits with Handle_FinishASyncLoad and treats a nonzero result as failure. After the wait it fetches the record again, because it may have changed during the wait, and it rejects the record if Header.InDeferred is set. The first MusicRecord check is there so a plain invalid handle fails at once, and probably to avoid asking the loader about a handle it doesn't know. PlayMusicHandle switches to this lookup where it now fetches its record, after Window_WaitWhileInactive. Its later MusicRecord(m.MciMusic) check on the other handle stays as it is, because it is about a different handle.

The problem is in Music_TerminateHandle. It calls CheckMusicHandlePlaying(data->Handle) and then StopMusicHandle on the handle being deleted. If those go through the new lookup, the record they are tearing down could fail the check, because the failed load marked it deferred or because the deletion already holds it. Then playback would never be stopped before Music_TerminateHandle_Win runs. So I'm moving the bodies of stop and the playing check into two helpers that take a record directly and never wait. The public calls become thin wrappers around the lookup, and the terminate callback calls the helpers on the record it was given. The stop logic itself doesn't change. If the current entry is a sound (CurrentKind == 1), it clears Current, stops and deletes that sound, and returns 0. Otherwise it clears LoopFlag, calls Music_Stop_Win and zeroes Playing.

Another option is to keep the public functions as they are and add the deferred check to MusicRecord itself. But other callers, like the MciMusic check and probably the processing loop, need to see records no matter how far their load has got. Changing the shared accessor would affect all of them, so I'm keeping the stricter view for the public entry points only.

There are a few edge cases. A handle freed during the wait is covered by the second fetch. If the wait returns a nonzero result, the lookup fails without reading the record. The stop and playing helpers still act on the current sound when CurrentKind is 1, whichever music record they are given, same as before.

The test that checks every call on a failed handle gets a music kind: a queued LoadMusicFileWithParam on "absent.mid", with the three music calls as its operations. Music goes into the list of handle types whose DeferredCount must reach zero, and the music live count must return to where it was. Only a missing file is used, because a music load keeps whatever bytes it reads, so a damaged file doesn't fail it. The damaged WAVE builder moves into the shared test helpers, since other tests probably need it as well. The test should check -1 when the call comes before the failure, while it waits, and right after queueing, and it should check that the handle is gone once deletions are served.